The periodic threads in the monitoring code each carry the same hand-written machinery: a run flag, a wakeable sleep, a thread and a stop-and-join sequence. The same pattern is repeated in the host sampler and in the capture code, and every copy has to get the shutdown ordering right on its own. The status screen also writes its terminal escape sequences even when stdout is a file or a pipe, which clutters redirected output. I want the status screen to stay plain when it is not on a terminal. Shutdown must still return in milliseconds, and the lifesign and screen behaviour must otherwise stay as it is.

Today Monitoring owns two atomics, lifesign_run and print_run, two InterruptibleSleeps and two std::threads. The constructor sets a flag and starts a thread on _bkgd_lifesign_func or _bkgd_print_func. Each of those names its thread, waits for the first snapshots and then loops while sleeping on its own sleep. stop_threads clears each flag, wakes that sleep, and takes first_mutex and notifies first_cv so a first-snapshot waiter sees the cleared flag. Then it joins, lifesign thread first. System has the same shape for its per-second thread, and Capvane has it twice, with a shared periodic_sleep.

I am moving all of these onto a common PeriodicThread in the runtime area. Its Config carries a name, a period, a step and a prologue. The prologue receives the run flag, so wait_first_snapshots can still give up when a stop arrives. The _bkgd functions shrink to a single step each. I hold the threads in std::optional so that none is built when lifesign_period is 0 or stats_period is not positive. stop_threads becomes a small lambda: request_stop, then the empty first_mutex lock and notify_all, then reset. The reset probably joins. The lock must come after request_stop, or a waiter could test the flag before it is cleared. The order stays lifesign first, then screen. The catch path in the constructor also needs a look, to confirm it still stops whatever was started. A plain helper for the sleep alone would leave the loop and the join duplicated, so I prefer the shared thread.

For the screen, the prologue records isatty(STDOUT_FILENO) == 1 in screen_on_terminal. When stdout is not a terminal, the screen is built in plain_screen with no escapes. Both of these are touched only by the screen thread, so they need no lock. At the same time System becomes HostSampler. The dynamic_cast in update, the include of monitoring/host_sampler.hpp and the update comment all follow that rename.

Tests should pin down several things. The destructor returns quickly with long periods, including while a thread is still waiting for its first snapshots. No thread starts for a zero lifesign period or a non-positive stats period. A screen written to a non-terminal contains no escape bytes. An update from a HostSampler replaces the system figures, and any other Observable changes nothing.